Resetting everything to the defaults only redraws the matrix cells and the movie information if a hook has been wired into the Core beforehand. A Core that nobody wired shows stale values after a reset. The reset should always redraw these itself, so tests and tools stop needing a separate wiring step.

Today reset_to_defaults relies on core.hooks.show_selected_matrix, and probably other hooks, which wire_hooks installs. Every caller has to remember to call wire_hooks first: start_up, the test fixtures and helpers, and the fuzzer. Skipping it leaves the matrix page and the movie box showing whatever they held before. That indirection is the problem. I would rather have a reset function, reset_gui_to_default, declared in app/settings_load.h. It calls show_selected_matrix and show_movie_info directly, because that header can see both without creating a cycle. The hook slot then has no reason to exist, and wire_hooks can go away instead of becoming optional.

Every include of app/wiring.h moves to settings_load.h, and every wire_hooks call is dropped. open_named_input in startup should call show_movie_info itself after a source is tried, then run the DVD check only when the open succeeds. I still need to confirm that the source-open functions return SourceOpen. The tests should pin down that a fresh, unwired Core has its matrix cells and movie fields redrawn from the defaults: intra cell 2 becomes 19, non-intra cell 63 becomes 33, and the size and encode-frames fields show dashes.